Turning, panning or zooming the main view redraws every frame at full detail. With superquadric glyphs or streamtubes on the start-up curves, that makes interaction sluggish. While the view is moving, its frames should be drawn at lower detail so interaction stays smooth. A short pause after the last turn, pan, zoom or navigation key should bring back the full-detail still frame, exactly as if drawn from scratch. Input that does not move the camera, such as a right click or the P key, should not enter this moving state.

Today every frame gets the same work whether the camera is changing or not. The painter's tube path writes each segment straight into `tubeInstances` as `drawTube` is called, then draws the whole batch against `cappedTubeTemplate`. The superquadric glyph path fills `glyphInstances` directly in `addSuperquadricGlyph`. Nothing in that chain knows the view is moving, so a left drag that rotates the scene redraws every layer at full tessellation, frame after frame. That is the cost a user feels while turning.

I want the canvas to keep a moving state. A turn, pan, zoom, wheel or camera key sets it, and a short idle timer clears it and schedules one more redraw. The painter reads that state, a `viewMoving` flag, when it lays out instances. For tubes, the moving path probably needs to sort segments by their on-screen size and draw small ones with coarser templates, the `movingTubeTemplates` and `movingTubeInstances`, while keeping the full template for the largest. Glyphs should follow the same idea. To do that the painter can't stream into the GPU buffer as calls arrive. It has to collect into `pendingTubes` and `pendingGlyphs`, then split and upload in the end call. I prefer this to a global lower resolution or skipping layers, because the moving frame should still show every curve and glyph, only with fewer facets.

The edge cases are mostly about timing and scope. The settled frame must match a fresh still render pixel for pixel. So when the timer fires, the cached layers have to be redrawn, not reused from the coarse frame. A release without any motion, a right click, or P must not start the moving state. Repeated input inside the pause has to keep extending it. The pending vectors must be cleared both at begin and after the draw, so a stray end call doesn't redraw old data.

The benchmark file also needs changes. Its turning views used to be camera-only turns. Now a true user turn is a left drag, which yields coarse frames. To keep the old numbers comparable I add `superquadricsTurningFullDetail` and `defaultTurningFullDetail`, which turn by the camera alone. I split `turning` into `dragged` and `turnedFullDetail`. A small RAII drag helper presses the left button, steps the drag, and on release pumps until the view is no longer moving.

The first test turns the start-up curves with superquadric glyphs shown. It checks that `viewMoving()` is true during the drag and waits for it to clear with a new frame shown. It then compares the settled image to a redraw from scratch for exact equality. The moving frame has to differ from the still one, but only mildly. More than 97% of the still frame's non-background pixels must be covered in the moving frame. Fewer than a tenth as many pixels as are covered may change any channel by more than 48. That pins "coarser" without letting geometry go missing. The coverage check also asserts more than 10000 covered pixels, so it cannot pass vacuously.

The second test is a table. It covers left drag, middle drag, wheel, D, Q and the left arrow, each expected to move the view, and right click and P, each expected not to. After each input it checks `viewMoving()` and then pumps until the state clears. That shows every mover ends within the pause and that the non-movers never start it.